The decoder is tied to the extraction layer. Its loop calls that layer's progress and stop functions directly, and its read buffer is sized from a platform memory query. I want the decoder to depend only on what its caller hands it, so it can be reused and tested on its own. Progress reporting and cancellation should keep working as they do now.

Today runDecodeLoop includes the extraction progress header. After every literal or match it calls reportProgress once produced reaches progressAt, then asks nextProgressChange for the next threshold, and it returns aborted when shouldContinue() is false. Those are global functions from the extract layer, so the decoder cannot be built or driven without that layer. I will give SlideDecoder two hooks instead: a pointer to an atomic continue flag and a progress function pointer. The progress function takes the bytes produced and returns the count at which it next wants to be called. That keeps the cheap counter comparison per code and folds report-and-next into a single call. Before the loop I copy both hooks into locals, and the flag is read with relaxed ordering. The defaults are a flag that always holds 1 and a no-op progress that returns ~0u, so a decoder with no hooks set never stops and never reports again after the first code.

Other code has to change alongside this. The read-buffer cap moves from availablePhysicalMemory to a caller-set readBufferLimit. The test helper wires in continueFlag and reportMemberProgress. Tests should pin three things: clearing the flag yields aborted, progress fires on the first code and then at the thresholds it returns, and leaving the hooks at their defaults still decodes to complete.